The session report's JSON and HTML files are written by plain opens that follow whatever sits at the path, separately from the production report files, which are claimed in the report folder. Every file a run produces, including the --report pair, should be written through one place that claims its files, so all outputs are handled the same way.

Today this file has a local writeFile that opens the path with std::ofstream using truncation. If the open or the close fails, it builds a one-line error from errno, naming the path. writeSessionReport uses sessionReportPaths to find the JSON and HTML names and writes both that way. RunRecord::write calls it when a path is given and then writes the production files on their own. The JUnit writer has the same pattern. The report folder reads earlier reports with a plain std::ifstream and creates its report file only if it does not exist yet. So this writer is a second, weaker path that neither claims nor checks what sits at the name.

I am taking writing out of this file altogether rather than hardening writeFile here. That leaves the module producing documents only: sessionReportPaths, sessionReportJson and sessionReportHtml stay. RunRecord::write should hand a RunFiles to writeProductionFiles, which should now also cover the --report pair. The header comment for sessionReportPaths needs to stop pointing at writeSessionReport. The file-writing tests leave this suite. Tests for a write error naming the path, and for a folder given as the path, probably belong with the production tests and still need to exist there.